When an install fails because a sub-folder cannot be created (a plain file already holds that name), the files copied before the failure stay in the target folder. The failed install should take those files back and leave the existing file untouched, so a failed setup leaves no half-installed leftovers.

Today, in the SubFolderThatIsAFile scenario, the package writes demo.exe into the target and then hits "docs", which is already a plain file, so the folder cannot be made. The wizard stops at the quit question. The test currently expects demo.exe to still hold "MZ-program", so the early write survives the failure. The old comment says that the folder never enters the log. Nothing is registered, but the half-written install is left on disk. The cause is probably that the folder failure stops the run without undoing the file steps that were already logged.

I want the folder-creation failure to trigger the same rollback of logged writes that other failures probably use. I prefer that to special-casing this path. The pre-existing "docs" file must not be touched, because it was never ours. The test should pin three things once the quit box appears: demo.exe is gone, "docs" still reads "a file named docs", and ExpectNothingRegistered still holds. The installer code needs checking to confirm where the rollback hooks in.